The window-class helpers have no explanation of their matching and registration behaviour. A reader cannot tell at a glance that class names match without regard to case while atoms must match exactly, or what the registration helper is for. Brief comments should make this clear.

SameName has two paths. If the name is an integer resource, it compares the class's atom with the value cast to ATOM. Otherwise it compares the stored name string with strcasecmp, so letter case is ignored. That asymmetry is easy to miss, and it matters to anyone changing lookup, because a string lookup and an atom lookup can behave differently for the same class. AddClass rejects a missing class name, a missing window procedure, and a class name given as an integer resource, setting ERROR_INVALID_PARAMETER. Its purpose is still not stated near it.

I only add one-line comments above SameName and AddClass. The code stays as it is, so nothing else needs to change and no test is affected. Existing lookup tests could still confirm that mixed-case names resolve to the same class. I keep the AddClass comment short instead of listing its checks, so it cannot fall out of step with the validation.